The offline-year benchmark still includes the sim headers from their old flat locations (sim/fields.hpp, sim/offline.hpp, sim/species.hpp, sim/tiles.hpp, sim/world.hpp). The sim sources now live in subdirectories such as grid, site, tables and world. This benchmark should build against that layout. Its includes and line wrapping should also follow the project's current style, so it matches the other benchmarks and sources.

This benchmark includes benchmark/benchmark.h first, then the standard headers, then five project headers by their flat names. The sim tree is now split by area. Tiles are under sim/grid, the climate fields header is now sim/site/climate_fields.hpp rather than sim/fields.hpp, species is under sim/tables, and offline and world are under sim/world. The old paths probably no longer resolve, so the file has to follow. I'll point each include at its new home. Nothing in the benchmark bodies should need to change, since the types and functions keep their names. The build will tell me if any of them moved into a different header.

While I'm in the file, I'll adopt the ordering the other benches now use. Project headers go first, alphabetically. Then a blank line, then benchmark.h, then the standard library. I'll also rewrap the time_per_hour Counter construction so the first argument sits on the call line and the flags go on a continuation line. That matches the continuation indent used elsewhere. The flags kIsIterationInvariantRate and kInvert stay exactly as they are, so the reported counter means the same thing. Building and running BM_OfflineYearReal and BM_OfflineYearFloor once is enough to confirm the benchmark still compiles and reports the same counters.